Evaluating a singleton list into a fuzzy value always fails right now with "Fuzzy values are not available", because the evaluator still has its placeholder body. We need it to produce an actual fuzzy set. Each X and Y coordinate should be evaluated in the current context and read as a number. If an item is missing or does not evaluate, the user should get a proper fuzzy error naming the item. Without this, fuzzy expressions cannot be used at all.

BuildFuzzyValue ignores its arguments and throws an EIEException for every call. It was left as a stub until the fuzzy-set type existed. Now that TIEFuzzySet and its supporting headers can be used, I can build a real set: create one, copy every X/Y pair into its values, and wrap it in a TIEValue as an IFuzzySetBase.

Each coordinate goes through a small helper that evaluates the item in the context and returns AsNumeric. There are two failure cases and they need different messages. A null item has no text to show, so it is reported with an empty argument to kFuzzyInvalidItem. An item that evaluates to null is reported using its own AsText. Both throw EFuzzyError instead of the old EIEException, which keeps errors consistent with the rest of the fuzzy code. Whether AsNumeric itself throws on non-numeric results still needs a look.

If the list's Owner is a TIFuzzyVariable, I attach that variable to the set. I use a dynamic_cast for this, because owners of other kinds are probably possible and should simply leave the set unbound. The Add calls go inside a scoped TFuzzySetUpdate, probably so the set recomputes only once, after all the points are in. The set's name is then taken from PrintValues, so it displays its own points. Tests should cover: a numeric list producing the expected points; a null coordinate and a null evaluation each raising EFuzzyError with the right text; and the variable being set only when the owner is a fuzzy variable.